When a table's ordering column is erased through EliminaColuna, or is the last column removed by RemoveUltimaColuna, the rows can stay in the old sorted or descending order with nothing to say why. Only the marked-columns path resets them. Every column removal should leave the same clean state.

EliminaColunasMarcadas checks before erasing whether ColunaOrdem is positive and among the listed columns. If so, after EliminaColunas it calls OrdenaPorColuna(t, 0) and clears OrdemDecrescente. EliminaColunas itself is documented only to renumber or zero ColunaOrdem and ColunaMapa. So the other callers, EliminaColuna and probably RemoveUltimaColuna, likely leave the rows permuted and the descending flag set once the column is gone. I'm moving that reset into EliminaColunas: when the ordering column is erased, the rows return to natural order and are no longer descending. That makes the wrapper's own check redundant, so it keeps only the validity check, the erase and setting Modificada.

RemoveUltimaColuna needs a look to confirm it goes through the same reset. I'll update the header comments for it and for EliminaColunas. A test should erase the last column when it is both the ordering and the mapped column, sorted descending. It should then expect ColunaOrdem and ColunaMapa to be 0, not descending, and Ordem(k) equal to k. It should also check that erasing a different column keeps the renumbered order and its direction.